When a positioned read or write on a 512-multiple buffer comes back short by less than one 512-byte block, the retry loop can stop making progress and hang, or even step backwards. Short transfers like that should still be accepted so the call finishes.

Today os_pread_err and os_pwrite_low trim a partial transfer down to the previous 512-byte boundary when count is a multiple of 512, the running total done + r is off a boundary, and the transfer is still incomplete. For direct I/O that alignment is normally what we want. But if r itself equals (done + r) % 512, the trim leaves r at zero and the loop retries at the same offset indefinitely. If r is smaller than that remainder, which can happen once done is itself unaligned, r goes negative and done moves backwards.

I will keep the alignment trim and apply it only when r > (done + r) % 512. Any smaller piece is accepted as it is, so the loop always advances. Dropping the trim altogether would lose the aligned retries that direct I/O relies on. The write path in os_pwrite_low keeps its extra normal == 0 condition. A test should inject a short read and a short write below one boundary, for example with the fault hooks on_pread and on_pwrite. It should check that each call returns the full count, that the pwrite_log offsets only ever increase, and that the number of calls stays small.